Dictionary words that are seven characters long are not kept whole when text is segmented. For example, 中华人民共和国国家标准 should come out as 中华人民共和国, 国家 and 标准. Long standard names and official terms need to survive segmentation intact so that matching and search on them work.

The segmenter probably looks up dictionary candidates only up to a fixed maximum length, and that limit is shorter than seven characters. A word like 中华人民共和国 can then never be matched as one token, even when the dictionary contains it, so it is split into shorter pieces. I still need to look at the segmentation code to confirm where that cap lives. Simply raising the hard-coded number would fail again for the next longer entry. Deriving the window from the longest word actually in the loaded dictionary covers every entry and keeps the lookup bounded. I also want to check that the longer window does not change how existing cases such as 硅酸盐水泥 or the person-name rule split.

The new row in segmentText_data should pin down the exact output: the seven-character word stays whole, and the text after it still splits normally into 国家 and 标准. That shows the longer window does not swallow the neighbouring words.